The UTF-8 check that decides whether a loaded file is UTF-8 is meant to get a faster path on processors with wide vector support. It must still accept exactly what the scalar decoder accepts, both when the whole buffer is checked at once and when a file is fed in pieces as it loads. Utf8Checker::finish now needs the buffer along with its total, so the existing tests have to call it that way. The random tests also need to reach the exact byte limits of each UTF-8 rule, around the vector width, where a table-driven checker is most likely to disagree.

The existing randomized test builds text, checks it whole with CheckUtf8, feeds it to a Utf8Checker in growing pieces, and calls finish with only the total. With the vector path the checker works in 32-byte blocks, and each block is judged against the one before it. So at finish it has to go back to the bytes to deal with the tail it has not yet classified, and finish now takes the buffer pointer as well as the total. CheckUtf8 will simply become Utf8Checker(level).finish(bytes, n), so the whole and fed paths share the same code. I update the existing call to pass text.constData().

The old random content rarely lands on the pairs that matter to a nibble-table classifier: E0 followed by 80..9F, ED followed by A0..BF, F4 followed by 90..BF, F5..FF, C0 and C1, a continuation after ASCII, two continuations in a row. Some error bits are shared, since TooLarge1000 and Overlong4 use the same bit, so a wrong table entry would go unnoticed unless the exact neighbour bytes appear. A new test, checkerEdgeBytes, runs at every level. It builds each character from a lead byte at a rule's limit followed by zero to three continuation bytes at their limits, with 0x41 standing in for a missing continuation. Runs of ASCII before and between the characters push them across the 32-byte block boundary at varying offsets, so the carry from the previous block is exercised too.

The test compares both the whole check and a two-part feed, split at a random point from 0 to the length, against qtDecode, and prints the bytes in hex when they disagree. I compare only validity here and leave nonAscii to the older test. A fixed seed keeps any failure reproducible.